Two test files, one for pictures and one for models, each carry their own copy of the same white-background presentation template, the red-square node and the "reddish" colour check. Move that shared setup into the common test helpers so new media tests reuse one definition and the copies cannot drift apart.

Right now the picture test and the model test each declare a kDocument template string, each build the same red basenode square at pos -30,0,0 inside their documentWith, and each define an identical isReddish that needs red to beat green and blue by more than 60. Only the media node differs: an imagenode in one, a modelnode in the other, both at 30,0,0. Anything about the slide or the square has to be changed in two places, and a third media test would copy it again.

I'll put an inline documentWithSquareAnd(node) and an inline isReddish in the nuvtest namespace of the shared header, next to frameColour. They have to be inline because several test files include the header. Each documentWith keeps building its own node and passes it in. The callers drop their local kDocument, square and isReddish, and add using nuvtest::isReddish. isBluish and isGrey stay local because only one file uses each. The generated documents should come out byte-identical, so the existing tests should keep passing unchanged and are enough to check the move.